The ServiceContext parameter has different names in different places: some functions call it `engine` and others call it `ctx`. The staff notice helpers (GLOBOPS and GNOTICE) also sit under the oper services directory, although they are not specific to OperServ. The naming should be uniform, and the notice helpers should live at the services level so other services can include them. No behaviour should change.

Right now CountDownTimedAutoKills takes `ServiceContext& engine`. It walks the autokill list from index 1 while `i <= lists.AutoKillCount && i <= kListRoom`. For each entry that has expired it sends RAKILL, sends a GNOTICE, and then moves the last entry into that slot with RemoveListEntry. Elsewhere in the codebase the context is already `ctx` (KillUser, and call.ctx in the memo code), so `engine` is the odd one out. I'm renaming it to `ctx` here and in its header declaration. The same rename goes into SendNotice, IntroduceClient, the NickServ enforcement helpers, SendGlobops/SendGnotice, and the memo locals.

The staff_notices header moves out of the oper directory into services, so every includer needs its path updated. I'll grep for the old path rather than trust this file alone. I'm not adding a namespace alias or a compatibility header, because a clean rename keeps the code obvious. It is purely mechanical: the emitted lines and the removal order stay the same. Existing tests on RAKILL/GNOTICE output and timed-autokill expiry should pass unchanged. A build check will confirm that nothing still includes the old header path.